The image export options dialog has a fixed size, but its title bar still shows minimise and maximise buttons. Those buttons serve no purpose there and make it look unlike the setup dialogs. It should offer only a title and a close button, the way those dialogs do.

Right now the ImageOptions constructor only turns off the context help hint with setWindowFlag, so on some window managers the dialog keeps the default decorations, including minimise and maximise. Because the window has a fixed size, maximising it makes no sense. Turning off single flags one at a time is the pattern the code already uses, but that approach depends on what the platform adds by default. I would rather state the whole set with setWindowFlags: Qt::Dialog with CustomizeWindowHint, plus title, system menu, close button and MSWindowsFixedSizeDialogHint. That also drops the help button without naming it.

In the existing test, the whenModal callback for "ImageOptions" already inspects the dialog before clicking imageCancel. I will check there that the window flags include neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. This pins down the requested behaviour and does not depend on how any particular window manager draws the title bar.